The UI fills the %1..%9 placeholders in translated results-fault messages with its own local routine, separate from the substitution the core library does for the untranslated message. Two copies of the same rule can drift apart, so a fault could read differently depending on whether a translation exists. The UI should use one shared substitution rule. An argument that itself contains "%2" must still come through unchanged.

Right now ResultsFaultText translates the source format under the "ResultsFault" context and passes it to a file-local Fill. Fill scans once for %1..%9 and substitutes the matching entry of fault.arguments when one exists. Otherwise it keeps the characters as they are. Because it works in a single pass, an argument such as quoted file bytes containing "%2" is not expanded again. That behaviour is correct, but it lives only in the UI. The core side probably builds fault.message with its own copy of the same logic, and two copies can diverge.

I want to delete Fill and call kelvora::FillFaultFormat instead. It takes a std::string_view plus the argument vector, so I convert the translated QString to a UTF-8 QByteArray, build a view from constData and size, and convert the result back with QString::fromStdString. The byte-based scan is fine because "%" and the digits are ASCII, and UTF-8 never uses those bytes inside multibyte sequences. I still need to check that FillFaultFormat is declared in a header this file includes, and that it keeps the single-pass rule and leaves out-of-range placeholders alone. A test should cover three things: an argument holding "%2" stays literal, a placeholder with no matching argument survives unchanged, and a translated text with non-ASCII characters round-trips intact.